The skin manager still hands the SVG rasteriser the program's CreateDIBSection and DeleteObject before rendering. The rasteriser now creates its bitmaps in the process's shared drawing layer and no longer exports an attach hook. The program should load it and render without that handshake.

Right now CSkinMgr::InitGFSVGInterface loads the module and fails if it can't resolve things. Then it looks for "GFAttachHost" and, if that export is there, passes &CreateDIBSection and &DeleteObject. Only after that does it resolve "CreateBitmapFromSvg". The hook existed because the rasteriser used to make its DIB sections through the pointers the host gave it. Until they were attached, it returned null. Now the rasteriser links the shared platform library and calls CreateDIBSection and DeleteObject directly, so a bitmap it returns already belongs to the program's layer. The attach call is dead, and I'm deleting it along with its local typedefs. I'm not leaving it as a harmless optional lookup, because a stale hook only suggests a contract that no longer holds.

Success still depends only on whether CreateBitmapFromSvg resolves, and the nullptr path on failure stays as it is. The rasteriser test should stop calling the hook and assert that GFAttachHost is absent. It should also check that rendering works with no setup at all. There was a similar ZVHostApi/ZVAttachHost handshake declared elsewhere that has already gone, probably for the same reason, and I still need to check its callers.